When a message's MIME parts are saved beside the message file, each part's whole decoded content is held in memory before it is written out. A large attachment can use a lot of memory this way, and sometimes more than is available. Saving should write each part's content to its file as the content is decoded, so that a large attachment never sits whole in memory. The summary of each part should still report the right byte count.

At present `SaveMessageParts` calls `StoreFile` with `part.bytes`, and `ContentSummary` reports `part.bytes.size()`. Both assume the decoded content is held in a string. The message part now has a second form: it can carry a `PartContent`, which decodes on demand through `writeTo`, along with a `contentSize`, and it offers `size()` and `writeTo()` that work for either form. `bytes` is empty when `content` is set, so `bytes.size()` would report zero and `StoreFile` would write empty files. The summary therefore has to use `size()`. The write has to go through `writeTo`, sending each piece to an `OutputFile` obtained from `platform.createFile`, rather than building the whole content with `wholeContent()` and passing that to `StoreFile`, because doing that would put the whole attachment back in memory.

I am writing a local `StorePart` that behaves like `StoreFile` but streams the content. If `createFile` returns no file and no errno, it reports `EIO`. It records `created` from `file->named()` both before and after the write, so that `RetryNamingPath` and the caller still learn whether a file now exists under the path. The first error from a piece stops the write, and the file is not closed then, because closing is what gives it its name and a partial file must not get one. I still need to check how `StoreFile` treats an unclosed file, so that the two behave alike. Tests should check that a streamed part is written out in full, that its summary shows the right count, and that a sink error leaves no named file and is returned as the retry's errno.